When an FTP transfer stalls because the server stops taking data, or stops sending it on a download, the progress window gives no sign of it. It shows the same byte count and an average speed that falls slowly, so the user cannot tell a stalled server from a slow link. Once nothing has moved for a while, the window should say plainly that the FTP server has stopped receiving or sending, and for how many seconds.

Today `CFtpTransferWindow::MessageOf` builds its text from the state alone: file name, bytes moved, and a speed computed as done divided by seconds. Because that speed is an average over the whole transfer, it only falls when the server goes quiet, and nothing says the transfer has stopped. The only extra line is `kWaitingForServer`, which appears once a store has sent every byte. To say the server is stalled, the window has to know how long `done` has stayed the same. The state carries no such figure, so I track it in the window: `m_lastDone` and `m_movedAt`, updated in `Update` whenever `done` changes, using the state's own `seconds` clock rather than wall time.

`MessageOf` takes a `stillSeconds` argument that defaults to 0, so existing callers keep their output. At 10 seconds or more it adds a line whose wording depends on `upload`: the server has not received data (store) or has not sent data (fetch). The waiting-for-server case takes precedence, since a finished store is also still. Tests should pin both wordings, the threshold boundary, and that the waiting message wins.